Closing the wizard can hang. The frame waits for every background task, but a task may be blocked sending a notification to a page, and that page runs on the very thread that is closing, so neither side moves. The heartbeat is waited for the same way. Closing can also unload the router plug-in while a task is still inside a router call. Ending the wizard, including from a box that ends the process, should finish promptly and never deadlock. It should wait only for the clean-up, plus any router call already in flight, which is bounded by its time-outs.

Today `RouterContext` keeps every worker in a plain vector of threads and joins them all, either in `joinWorkers` or in its destructor. The heartbeat is one more thread in that picture. `beginClosing` only flips an atomic, and tasks are expected to notice it at their next step. `closeRouterSession` ends the configuration, closes the session and unloads the plug-in on whatever thread calls it. Nothing stops that from running while another thread is in the middle of a library call. The vector only ever grows until someone joins it. `startCleanupTask` returns nothing, so a caller that wants the clean-up finished has no way to wait for that task alone.

The hang comes from combining a blocking notification with a join. A worker that sends to a page waits for the page's thread. If that thread is the one ending the wizard and joining workers, both are stuck. A flag checked "at the next step" does not help, because the worker is not at a step; it is inside the send. Pauses have the same weakness: a task sleeping through a long wait only sees the flag when the sleep ends.

Switching every notification to posting is not an option. Some tasks need the page's answer, and the frame relies on some sends (the button-state request, for example). Joining with a time-out would only hide the problem and leave threads running against freed state. I would rather make closing a one-way state that everything consults. `beginClosing` also sets an event, so a pause through the clock returns early. `send` refuses once closing, and it reports whether the task may go on even after the page handled the message. `post` always goes, because posting never blocks and the frame waits for the clean-up post. The heartbeat runs on a detached thread that owns its notifier, and `process()` is never destroyed, so a late heartbeat still finds its context. Only the clean-up is waited for, through an event the start routine returns. A separate routine begins closing, runs the clean-up and waits for that worker alone, for the box that ends the process.

Router calls then need to be kept apart from a close. Tasks go through a `call` wrapper that holds a session mutex, and `closeRouterSession` takes the same mutex. A close therefore waits at most for one call's time-outs, and tasks must never hold the mutex across a send or a pause. The heartbeat is the awkward case. If it is inside its call when a close comes, I leave the close and unload to it and record that under the heartbeat mutex, so the close returns at once. Opening a new session then has to wait until that deferred close is done, unless closing began first. A generation counter lets an older heartbeat end at its next step when a new one starts, and switching the heartbeat on does nothing once closing.

Workers carry a done flag and are reaped as new ones start, so the vector stops growing. `RouterApi` moves into its own header, and the credentials move into `RouterData`. The heartbeat timings become constants here. The tasks themselves probably need reworking to use `call`, `send` and `pause` and to stop when these report closing. The clock gains a reply time-out scaled by the divisor, so a silent router stays cheap in tests.

Tests should pin down four things. First, a worker blocked in a send to a page whose thread then closes does not hang the close, and its send returns false. Second, a pause ends at once on closing. Third, a close while the heartbeat is in its call returns immediately, and the heartbeat then unloads. Fourth, the clean-up event fires with a null notifier, and the clean-up post still goes while closing.